Cleanup deletes registry values and rewrites the hosts file, and it saves backups first. Nothing outside the export code can read a key's values with their full data, though. Code that records what cleanup removed, or that puts it back later, needs to walk an open key's values completely, with the same handling of oversized data that the exporter already uses.

Today the helper that enumerates one value of an open key with all its data sits in the anonymous namespace of the export source, so only code in this file can call it. It calls RegEnumValueA with kValueNameCharacters and kFirstDataBytes. On kMoreData it calls again with the length that was reported. On kSuccess it trims the data vector to at most that length. Whatever RegEnumValueA returns, including kNoMoreItems past the last value, goes straight back to the caller. Restore and record-keeping code elsewhere (RemovalRecord, RestoreFolder) probably needs the same behaviour. Copying the retry-and-trim logic there would let the two drift apart.

So I am moving EnumValueWhole out of the anonymous namespace, just past its closing brace, with the body unchanged, and declaring it in the header next to ReadRegistryValue. The header comment says it returns what RegEnumValueA reports, kNoMoreItems after the last value. AppendKeyTree still calls it, and since the definition now comes after AppendKeyTree, the header declaration is what makes that call resolve. I need to confirm the header is included. It can keep using kValueNameCharacters and kFirstDataBytes, which stay file-local. A test should pin down three things: a value larger than the first buffer comes back whole after the retry, a small value is trimmed to its real length, and an index past the end yields kNoMoreItems.